Exporting a backup with a very long chat is slow. After the scan, every Messages page is written by one writer, one page after another, and that is now the longest stage of the export. The Messages pages should be written by several writers at once. The pages must come out exactly as they do today: same files, same text, same row order, same page numbering. A full disk, a failed write or a user's stop in any part of that work must still end the whole export and leave the export folder as it was before the export began.

The manager is going to write the Messages pages in several runs of whole pages at once. Each run gets its own writer and its own read of the spooled chat records. The tests here have to prove two things: the output is the same, and failure handling still holds across runs. The fixture is not ready for that. longChatBackup() always writes a 130-message chat into one folder and caches it in a single m_longChat. That is far too few rows for the manager to split the work at all, since it only adds runs when there are rows enough. I plan to give longChatBackup a count, defaulting to 130 so the existing callers stay unchanged. The backups will be cached in a QMap keyed by count, each in its own "long-chat-<count>" folder so the sizes never overwrite each other. A failed write will warn and return an empty string without caching anything, and the tests check for that with QVERIFY.

The expected "lena" row list is built by the same two loops in two tests: every index not divisible by 11, then the starred copies from 3 in steps of 7, again skipping multiples of 11. A third test now needs it too, so I'll move it into lenaTextRows(count) beside lenaRows rather than copy it again.

For the size I'll use 16,000 messages. With Max's 3,200 rows and 2,078 starred copies, that comes to 21,278 rows. The manager probably wants about 5,000 rows per run and caps the count at four, so this should give four runs. The log line "export writes the Messages pages in 4 runs" pins that down, so the test can't pass quietly with a single writer. The equality test compares the export's own scan against the preview route, which I expect still uses one writer. It checks the same file tree, page-by-page identical text, a page count of the row total rounded up by pageRows, and lenaTextRows(16000). I'll run it with 7-row pages, so run boundaries land inside a chat, and with kPageRows, the usual size. The interesting edge is a run that starts partway through a chat. That is where a chat read whole has to be pushed back to its own first page, and where the page numbering and "Page n of m" text across runs could drift.

For failures I need a write function that fails at a chosen page. The file name is easiest to get from the descriptor by reading the /proc/self/fd link. The function matches the suffix "/" + name, sets errno and returns -1 on that write and on every later write to the file. That imitates a disk that stays full rather than a one-off glitch. For the stop case I can reuse askingAtFirstWrite with manager.stopExport().

With 7-row pages there are 3,040 pages. I'll pick Messages_800.html, which should be in the second run, and Messages_2400.html, which should be in the last; the cut points are near a quarter and three quarters of the pages, moved only for whole chats. The cases are ENOSPC expecting NoSpace, EIO expecting WriteFailed, and a stop expecting NoFailure with isStopped true. In every case the export must not succeed, and the folder must hold only "placed before.txt". That proves pages already written by the other runs were taken back too, not just the failing run's own pages.

Elsewhere, the row spool needs independent readers that can run on separate threads. The shared avatar copying has to happen once under a lock. Both changes are tested in their own places. The 16,000-message backup is written once and shared by both new tests through the cache.